When a test makes the simulated driver's close call fail, the handle stays registered as open, even though the caller forgets it regardless of the result. The simulated port then stays busy for the rest of the test. Close should report the injected failure and still release the handle. Separately, listing a device with an empty description should just produce a zeroed buffer.

Today `SimulatedDriver::FT_Close` calls `Enter(Call::Close)` and returns right away if that reports a status. It never reaches `Resolve` or the `open_.erase`. A real caller treats the handle as gone whatever close returns, so the simulation keeps a port open that nothing can close. I could make the injection skip failing on close, but tests that check how close errors are reported would lose that. Instead I keep the injected status and let resolution and erasure run anyway. I erase only when `Resolve` does not return `FT_INVALID_HANDLE`. The injected status wins over the resolve status when it is not `FT_OK`. An invalid handle with no injection still returns `FT_INVALID_HANDLE`. A test should check that after an injected close failure the error comes back and the same handle is no longer resolvable, which probably also means the device can be opened again.

In `FT_ListDevices` by description, an empty `description` passes `data()` to `std::memcpy` with size zero. Depending on the container, that pointer may be null, and passing null to memcpy is undefined even for zero bytes. The buffer is already zeroed, so I skip the copy when the description is empty. The kernel serial driver has the same copy and needs the same guard.